A finished track takes its name by a plain rename with no flush to disk first. If the machine crashes or loses power just after, the track's name, possibly replacing an earlier good file, can end up empty or cut short. Finished tracks should be on disk before they take their names, so that a crash leaves either the old file or the complete new one. The hidden-file-then-rename handling also belongs with the platform file code, where other writers can reuse it.

Today OpenTrackFile calls CreateUnfinishedFile. That function builds a hidden name beside the track from ".varnolt-", the process id, a counter and ".partial". It retries up to kCreateAttempts times while CreateNew reports EEXIST, and otherwise fails against currentPath_. KeepTrackFile then renames that file over the track's name. Nothing in that path asks for the data to reach the disk before the rename, so the rename can become durable before the bytes do. The naming and the retry loop are hand-built in the track writer, and RenameFile and CurrentProcessId sit in the platform file code, all for this one purpose.

I'll move that whole job into a platform::AtomicFile member, unfinished_. Its Create takes the track path, and Contents() hands back the open platform::File, which Write, Flush and FitPlaceholderToHeader keep using through WriteAt and Resize. The hidden name changes to a leading "." with a ".new" ending, which still no ".wav" track name or input search can match. KeepTrackFile becomes flush-then-rename. FinishTrackFile no longer closes, and DeleteOpenTrackFile just drops the file. RenameFile and CurrentProcessId then have no callers, and the helper must still handle a name clash on create. Errors stay reported against currentPath_. Tests should check that a kept track holds the full data under its name, that an earlier file stays intact until keep, and that discarding, deleting or a failure leaves no hidden ".new" file behind.